The type that says where a layout item sits on a canvas in pixels has a name that is too generic. It reads too much like the other pixel types, such as the picture area box. It should be renamed so that it clearly means the item's on-canvas rectangle. Behaviour must stay the same.

Today `ItemPixelRect` turns an item's stored units into a `PixelRect` of left, top, width and height. The size is the unrotated one. `ApplyPixelRect` takes that rectangle back and converts only the fields whose pixels changed. The renderer and a benchmark then feed its width and height into `PictureArea` or `TextArea`, which return a `PixelBox`. With `PixelRect` and `PixelBox` side by side, it is easy to mix up "where the item sits on the canvas" with "the drawable area inside it". So I am renaming the struct to `CanvasRect`. I am not adding an alias, because an alias would keep the vague name in use.

I am keeping the function names `ItemPixelRect` and `ApplyPixelRect`, because they still describe pixel conversions correctly. This keeps the churn small. The defaulted `operator==` has to take the new type as well. Every user needs updating: the header, the source, the tab renderer, the benchmark, the renderer test's locals and its `inside` lambda, and these scale tests. No logic changes, so the existing expectations should still hold. Those are the 80-pixel round trip, the rotated height of 100, and the one-pixel drag on the half-size canvas that keeps the stored x.